The "trim size differs" line in the check report lists each run of consecutive same-size pages as a separate entry, joined by commas. Pages of one size that are not next to each other get split up, so the same size repeats. The comma also clashes with the commas inside page lists. Each distinct size should appear once, with all its pages, and the entries should be separated so they read clearly.

Today `findingsText` handles `Rule::trimSizeDiffers` by walking the findings in runs. A run continues while pages are consecutive and both `turned` and `sizeOf` match. Each run becomes "pages (size)" and the runs are joined with ", ". So pages 9, 10 and 12 at one size come out as two entries. Since `pagesText` itself probably uses commas, the output is ambiguous. I'll instead collect findings into groups keyed by the shown string (size plus the translated ", turned" suffix) and keep the groups in order of their first page. I'll use a vector searched with `std::find_if` rather than a map, so the order is preserved. Each group's pages go to `pagesText`, which still forms ranges, and the groups are joined with "; ".

Grouping on the shown string keeps a turned page and an upright page of the same dimensions apart. It also merges sizes that only become equal after rounding in the chosen units. The existing check-command test expectation needs its separators changed from commas to semicolons. A further case worth pinning down has non-adjacent pages of the same size collapsing into one entry.